The multi-level directory writer test decodes a little-endian child pointer by hand, shifting promoted bytes as signed int. This trips conversion warnings and risks a signed shift into the sign bit. The tests should build cleanly under strict conversion warnings.

In LargeDirectoryIsMultiLevelAndComplete, the root node is read and `first_child` is built by OR-ing `(*root_bytes)[0..3]` with shifts of 8, 16 and 24. Each byte is promoted to `int`, so `<< 24` on a byte of 0x80 or more pushes into the sign bit. The signed result is then implicitly converted to `std::uint32_t`. That is the same class of warning being cleaned up in the decompression tests, where shifts and counters are widened or cast explicitly. Here I'd rather not sprinkle casts. The project already has a little-endian helper in tarnwick_base, so I'll include it and call `load_le<std::uint32_t>` on a four-byte static-extent span of the root bytes.

`first<4>()` assumes the read returned at least four bytes. The test only asserts `has_value()`, so it relies on `read_file_data` returning the full `dat_node_length` requested, which is probably the case but needs a look. The later nonzero check on `child_bytes` compares an int OR to 0 and can stay as it is. The test's behaviour, requiring three levels for 20000 entries, is unchanged.